The Qt styling helpers bake the window design into code. Every form gets the caption "Vindel" and Tahoma at 11 px. Controls can only use Calibri through a single helper. Only the black window-text colour has a function; yellow and white are bare constants. Meanwhile the windows are being described as constant data: control names, bounds, texts, fonts and colours. The Qt layer should style forms and controls from those descriptions, so a window's look comes from its data. The Qt code should also live in its own namespace, apart from the toolkit-neutral description.

Right now ApplyFormStyle hard-codes the caption "Vindel" and a Tahoma font with pixel size 11. CalibriFont builds a Calibri QFont from a pixel height and a FontStyle enum declared in this file's header, setting bold when the style isn't Regular and italic only for BoldItalic. WindowTextColour just returns kBlack. All of this assumes both windows share one design. The window description already carries a FontDescription and a TextColour per control, and FontStyle lives there too. Keeping a second FontStyle here would clash, so the header's copy has to go and the description's one is used.

I'll have ApplyFormStyle take the caption and a FontDescription. I'll replace CalibriFont with ControlFont, which reads family, pixels and style from a description. The family converts through ToQString, since descriptions hold UTF-16 views. The whole-pixel advance setting and its comment stay as they are. For colours, I'll add one Colour(TextColour) mapping rather than a function per colour. WindowText and Black both give kBlack, keeping the designed black under a dark desktop theme. White and Yellow map to their constants. The switch falls through to kBlack after the cases, so an unhandled value still gets a colour.

Moving everything into vindel::qt means the header changes in step. The label, combo box and picture widgets also change to build themselves from a ControlDescription, the label and combo box using ControlFont and Colour. Tests should check these things: the form caption and font follow the passed description, ControlFont maps each FontStyle to the right bold/italic pair, and Colour returns black for both WindowText and Black.